Values can be written to Oracle columns that cannot really hold them, and the data is silently corrupted. Bytes are refused for a text column, but bytes sent to a NUMBER are read as a decimal number. A number or a text sent to a RAW column is read as hex digits, so 1234 becomes the bytes 12 34. Both cases should fail the same way bytes into a CLOB already do: with the structure error, leaving the record unwritten. This should hold for inserts and updates alike. NULLs, and the bytes of a GUID given as text, should still go through.

Today `check_text_column` raises `ora_structure_error` only when the destination column's vartype is `VT_BSTR`, the value is not null, and the value is of a binary type. It is called on the LOB path and the plain path of `get_fld_append_wstr`, and at the top of the loop in `update`. So bytes into a NUMBER or a DATE column pass the check, and the literal Oracle gets is read as a number. Nothing at all looks at the opposite direction. A RAW column takes whatever literal `column_literal` produced, and Oracle reads a text or number literal as hex digits. The column is structurally wrong for the value, but nothing says so.

I'll split this into two checks. The first turns the bytes check around: refuse bytes whenever the column's vartype is not a binary type, so text, number and date are all covered without listing them. The second is for RAW columns. It has to look at the literal and not just the value, because a GUID held as text is meant to land in a RAW column. Its literal probably comes out of `column_literal` as `HEXTORAW(...)`. The check must therefore run after `column_literal`, and let through `HEXTORAW(` literals, `''`, `NULL`, null values and binary values. Checking only the value's type would wrongly refuse GUIDs.

On the LOB path only the bytes check applies. Per the existing comment, a BLOB column already refuses a text, so the raw check isn't needed there. In `update` the bytes check stays at the top of the loop. The raw check goes in the non-LOB branch right after the literal is built, before `check_calendar` and `check_scale`. The header declaration and its comment need updating to match.

The test should cover all six directions in both mode 1 and the update mode:
- bytes into CLOB, NVARCHAR2 and NUMBER;
- text into BLOB;
- an int into RAW;
- a text into RAW.

Each table has a NULL row that must still be written, and two value rows that must be refused with the structure error and "2 of 3 records were not written". The rows already in Oracle must remain untouched.